The grid's nearest-point and neighbour searches have a "nothing found yet" check in every place that compares a cell's distance with the current best. This special case is repeated through the search loops and is easy to forget in new code, because a best with no point yet carries a distance of zero. I want "nothing found" to compare correctly on its own, so the search code can prune by distance alone without any change in results.

Right now `_best` starts with distance 0.0 and point NONE. Because of that, `beats` and every pruning test in `scan_block`, in the ring lambda in `nearest`, and in the ring lambda in `neighbours` has to check `point == NONE` first. Otherwise an empty best at distance zero would reject every cell at a positive distance. The check exists only to cover a wrong starting value. I will start the distance at positive infinity, with a comment saying that nothing found is infinitely far. Then `beats` reduces to "d < distance, or equal distance and a lower index", and the cell tests become plain comparisons against `best.distance`. I could instead keep the NONE checks and add a helper, but that keeps the special case alive.

Edge cases: any finite squared distance is below infinity, so the first cell with points is always scanned and its first point always wins. Ties still go to the lower index. In `neighbours`, the `nearest[k - 1].distance` test relies on unfilled slots also holding an infinite distance. I will check that those slots are built from the same default `_best` and not zeroed some other way. The header needs `<limits>`. Tests should pin down that results are unchanged: nearest for a single point, a query point that is itself a point (distance zero), exact ties resolved to the lower index, and neighbours when fewer than k points exist, so that trailing entries stay NONE.